Two small faults in the HTTP body decoder. A body with a declared Content-Length and no content coding still grows a piece at a time instead of being sized up front. Without letting a false length claim a large amount of memory early, the decoder should use that length. Also, a trailer block that is exactly at the trailer limit is wrongly rejected, so the limit should count only the bytes that are actually kept.

At present, `BodyDecoder` stores `plan_.length` in `raw_left_` and then lets `body_` grow as bytes arrive, so large fixed-length bodies keep reallocating. I want to reserve ahead for length framing, but only when `codings_` is empty, because a decoded size has nothing to do with the wire length. The server's number can't be trusted, so I take the least of the declared length, `body_limit_`, and a fixed ceiling of 64 MiB. Anything past that still grows the usual way. A zero length reserves nothing, which is harmless. There is no point reserving for chunked framing, since no length is known.

In `feed_chunked`, each trailer line is collected in `trailer_line_` up to the '\n', which means the '\r' of CRLF is included. The check then adds 2 on top of that. So a complete line gets its terminator counted twice, and a trailer that fits exactly at `trailer_limit_` fails. The stored form probably drops the '\r', so I leave a trailing '\r' out of the count. This also makes the result the same no matter where the input is split. The inflate change in the coding stack follows the same idea: output made before a fault is passed on however the input was cut. For tests, I want to pin down a trailer that fills the limit exactly being accepted, both whole and split between '\r' and '\n', and one byte more being rejected.